In the report designer, a bar code label with no variable, an inactive variable or no data should show the text that says what is missing, with its normal background and border. It should look like the other graphic labels do in the designer. Today that placeholder case does not come out right, so the label is hard to see and place.

Right now PrintLabel calls InitPrint before anything else. It then initializes the variable when Painting() is set. When there is no usable value, it hands off to PrintOneLine with GetDisplayText() and returns. That means the placeholder path runs after the bar code's own print setup has already happened. PrintOneLine probably does its own setup, including background and border, so the earlier InitPrint either doubles that work or leaves state that spoils the placeholder. I still need to check what each of them sets up. The simplest fix is to call InitPrint only once we know a real code will be drawn, right after the early return. I prefer that to teaching PrintOneLine to tolerate a prior InitPrint, because it touches only this label.

The variable initialization still happens first, so while painting, Active() and Data() are read on an initialized variable. A test should paint every graphic label kind into an image device in the designer, the bar code among them. It should check that some dark pixels appear and that Painting() is false again afterwards.